The codebase still names several things with Czech words or abbreviations: the list of reference points is `ref_body`, the wind roses are `ruzice`, and the meteorological fields are `tep_gr`/`tep_gr_i` and `tridy_st`/`tridy_st_i`. The rest of the code is English. The mix makes the code harder to read and search for anyone who doesn't know the original terms. These identifiers should get English names that say what they hold, consistently across the project. Behaviour, output files and user-facing messages must not change.

In the time-output writer, `write_point_values`, `write_time_average` and `write_time_maximum` all take the reference points as a parameter called `ref_body`. The same name appears in the stat writer, the reference-point reader, the main driver and the computation loop, where it is also a member of the input data. In this file I only rename that parameter to `ref_points`, in the size check, the error message built from its size, the loop bound and the indexing. The bound stays `ip < size()`, and the message text stays exactly as it is, including the Czech wording the user sees. Only the variable it reads from gets the new name.

I rename instead of adding aliases or comments. Aliases would leave both vocabularies in the code, which is the problem I'm trying to remove. The declarations in the time-output header should match, and so should the header and definition of `write_output_stat`. The `InputData` member `ref_body` becomes `ref_points`, and I update every access to it: point counting, output-column mapping, hourly storage and `write_results`. The related renames go in the same pass: `ruzice` becomes `wind_roses`, and the `MetSeries` fields become `gradient`/`gradient_i` and `stability_class`/`stability_class_i`. I still need to grep the whole project for leftover uses, including tests.

Since this is a pure rename, the compiler catches any use of a renamed member or field that I miss. The existing output tests should produce byte-identical avg_, max_ and stats files. A test could also confirm that the short-values error message text is unchanged.